Moving a file onto another disk is not done with care today. On Windows the system move copies straight into the target. A cut or a full disk partway through can leave a half-written target, and the original may already be gone. A move across disks should leave the original exactly as it was until a complete, flushed copy stands in its place.

Today StvarneDatoteke::Premjesti calls fs::rename. Only when that reports cross_device_link does it fall back to copy_file followed by remove. On Windows, std::filesystem's rename can copy a file across volumes itself, so that fallback is probably never reached and the copy goes straight into the target under its final name. Even on POSIX, copy_file writes in place with no flush. I want a per-platform Preimenuj that only ever renames. On Windows that is MoveFileExW with flags 0, so no MOVEFILE_COPY_ALLOWED. ERROR_NOT_SAME_DEVICE sets naDrugiDisk, and any other code returns through GreškaWindowsa. The POSIX twin does the same with ::rename and EXDEV.

Premjesti then returns any result that is not a cross-disk failure as is. Across disks it goes through this object's own Kopiraj, which writes through a flushed temporary, and then Obriši with prisilno. Because these are the object's own calls, a wrapping implementation sees each step. Tests should show that an existing target still fails before any rename is tried. They should also show that a failed cross-disk copy leaves the source intact, and that a read-only source is still deleted after a successful copy.